When a file's tag is taken from the title of a page that links to it, a "/" in that title is kept as-is. It then reads as an extra folder level when the tag becomes a path. Each title should give exactly one folder name, as it already does in the chained tag mode. For example, "My / Album" should come out as "My # Album".

In TagTextOf, mode 0 builds the tag by folding each ancestor's title through GetUrlHelper()->GetTagText, so every title lands as one folder segment. Modes 1 and 2 pick a single ancestor and return its Title() raw. Mode 1 walks up TagLevel() parents; mode 2 finds the parent whose Level() equals TagLevel(). A title like "My / Album" therefore keeps its slash and probably gets split into two directories later. The fix I want is to send that one title through the same GetTagText call with an empty second argument. That way the slash handling stays in one place and is not reimplemented here. Mode 1 still returns an empty string when the walk ends at nothing or at the node itself, and mode 2 still returns empty when no ancestor matches.

The test links "/" to album.html with the title "My / Album", and that page embeds p.jpg. With max depth 2 the image should be found, and its Title should read "My # Album". I'm assuming GetTagText maps "/" to "#". That needs a check, and so does whether the fixture's default tag mode actually reaches case 1 or 2.